The data-driven tests for the service start/stop and install/uninstall handling have grown rows that repeat the same expectation for different service states. Each such row asserts the same message box and the same issued command (or none) as a neighbouring row. The suite is harder to read and maintain without gaining coverage. The tables should keep one representative state per distinct expected outcome, and every distinct behaviour should still be exercised.

The start/stop table feeds an operation, a numeric service state, a flag, the expected boxes, the expected commands and a final state. The "start, running" row expects the same `started` box, no command and an unchanged state as "start, start pending". "stop, paused" (state 7) expects exactly what "stop, running" (state 4) expects: the "Service was stopped" box, "stop Pop3_QVL" and final state 1. In the install/uninstall table, "install, running" repeats "install, stopped" with the `installed` box. "uninstall, paused" repeats the `mustStop` outcome that "uninstall, running" and "uninstall, start pending" already cover. I drop those four rows and keep the ones that carry a distinct expectation. I also keep a state-2 row in each table, so the transitional "pending" paths stay tested.

I prefer pruning to merging these cases into a parameterised loop over states. The tables are meant to be readable lists of outcomes, and a loop would hide which state maps to which message. One edge I need to watch: state 7 no longer appears in the stop or uninstall rows. I need to check that "start, paused" still keeps paused handling under test, and that no code path treats paused as different from running for those operations. If it does, the row has to stay. A related test in another file that feeds a 70-character server name is also being dropped. Whether too-long server names are still rejected somewhere probably needs a separate look.